The same in-order walk over a name table, done without recursion, is written out three times. It appears once for the function table, once in the usage walker for variables and constants, and once where variable names are collected. Each copy has the same stack loop and differs only in what it does with each entry. This duplication invites drift: a fix to one copy can easily miss the others. I want a single shared traversal that all three callers use, with behavior unchanged. I also want the table parameters to be const where the code only reads them.

Right now there are three hand-written copies of the same loop. Each walks a binary name table in order using an explicit stack. First it pushes left children, then pops one, handles it, and moves right. collectFunctions does this over FuncEntry and fills FunctionRow records. UsageWalk::addNames does it over VarEntry and puts each value's address into names_ along with a constant flag. variableNames does it over VarEntry and inserts the names into a set. The comment in collectFunctions gives the reason for avoiding recursion: a table filled in name order turns into a list, so recursion depth would grow with the table's size. That reasoning applies to all three copies, yet it is written down only once.

The only thing that varies is the node type and the per-entry action, so a function template fits. It takes the entry type as an explicit template argument and the action as a callable. It also takes the NameTable itself, not a root node, and does the static_cast of table->root inside. That keeps the cast in one place instead of leaving it at every call site. One alternative is a base node type with virtual visiting, but the entries already share left and right fields by name, so a template needs no change to the entry structs. Another alternative is to collect the entries into a vector and let callers loop over it. That costs an allocation the callers don't need, and the callback form is just as simple. The explanatory comment moves onto the shared function so it covers every use.

With the helper in place, collectFunctions becomes something that returns the vector instead of filling an out-parameter. At the call site in diagnose, the two lines then collapse into a const local. The UsageWalk constructor calls the helper twice, once for variables and once for constants. Its lambdas capture this and emplace Name{e.name, false} or Name{e.name, true}, just as addNames did, and then addNames can be deleted. variableNames shrinks to a single call. Because the walk only reads, the constructor and variableNames can take const NameTable pointers. Any callers still passing non-const pointers convert implicitly, so nothing else has to change for that.

On edge cases: an empty table has a null root, and the loop condition already handles that, since it checks whether the entry is null and the stack is empty. Order is preserved, because the loop body is the same as before. Visit order matters for the function rows, since findFunction probably relies on that vector being ordered by name. UsageWalk depends on emplace keeping the first insertion for a given key. Variables are still added before constants, so any precedence between them stays as it is. The lambdas bind to const references to entries that live in the table. Taking &e.value therefore yields the same address as &entry->value did, which matters because names_ is keyed by that address.

There is one thing to confirm while editing. The template has to be declared before every use. The function-row helper sits near the top of the file, so placing the template there covers the later UsageWalk and variableNames uses. I should also check whether anything else calls collectFunctions under its old signature. If something does, that caller needs updating too.

For tests, what needs pinning down is equivalence. Function rows should come out in name order with the correct argument and reference bounds. Variable and constant names should come out with the right constant flag in usage results. variableNames should return the full set. A table built by inserting names in sorted order, large enough that recursion would have gone deep, should still be walked completely without trouble.